`tessary check DIR` is built on the database object: it runs the full initialisation, and only when that fails does it go back and load each file again in throwaway databases to explain what went wrong. That object no longer exposes the pieces the command depends on. The readers for the directory, the symbol tables, the search index and the group table are now standalone. The check should keep giving the same verdict TSYInit would. It should read every file exactly once, even after an earlier file fails, and report everything it finds, so users see all problems in one run.

Today RunCheck creates a SymbolDatabase, gives it a DiagnosticSink and calls Init. If Init succeeds, the sink's findings are the report. If it fails, CheckFileByFile starts over. It builds one database for Directory.xml and one per exchange, seeded through FindOrCreateExchange and loaded with LoadSymbolTables. A last database holds the tables that did load, so LoadGroupTable has something to check members against. A failing directory therefore gets read twice, and the explanation pass depends on members such as Diagnostics, BasePath, FindOrCreateExchange and the per-database load methods. Init now takes the sink as a parameter and is a sequence of free readers over private state: LoadDirectory, LoadSymbolTables, resolver_.Build, BuildSearchIndex, LoadGroupTable and ReportUnresolvedMembers. The old pass no longer fits that, and it never checked whether the search index builds.

I will not keep Init for the verdict and add a separate explaining pass, because that means two reads and two code paths that could disagree. Instead the command calls the same readers through their headers in the same order Init uses. The verdict is then the conjunction of their results: every table loads, the index builds and the group table loads. The only deliberate difference from Init is that nothing stops early. Each symbol table is read with LoadSymbolTable into its own ExchangeSymbolTable, and only the ones that load are moved into the SymbolTables map. A failing table just clears everyTableLoads. The progress stages for each table and for SymTbl/Group stay as they are, and the group stage now comes after the index is built.

The resolver and index are built from whatever tables did load. When the directory fails, the map is empty, so the resolver is built over no tables and the index is built from nothing. The group table is still read so its own errors surface. ReportUnresolvedMembers only runs when LoadGroupTable succeeds, and it looks members up in the resolver. With missing tables those lookups would produce spurious warnings, so the group sink keeps only errors unless every table loaded, as before. The note about Directory.xml naming the symbol tables stays for the case where the directory fails.

One thing I still need to check is whether LoadSymbolTables, the plural reader Init calls, can reject a directory that passes each LoadSymbolTable call on its own. An example would be a rule across exchanges. If it can, the verdicts could drift apart, and the check would have to mirror that rule. The same applies to BuildSearchIndex over a partial set of tables: when the index fails in that situation, the failure only adds to a verdict that is already false.

The includes change from the old frame header to the directory, groups, symbol table, search index and resolver headers, plus <memory> for make_unique. RunCheck shrinks to a single call that fills found and notes and returns the verdict. The error and warning reporting after it is unchanged.

Tests should cover four cases. A clean directory passes, and its warnings are still reported. A directory with one bad Light file that is not the last one fails, reports that file's error and still checks the tables after it. In that same case, an unresolved group member produces no warning, while a broken group file still produces its error. A broken Directory.xml fails with the note. Wherever possible, the check's verdict should be asserted to equal what SymbolDatabase::Init returns for the same directory.